The bus EQ form hands its scroll area contents widget to the scroll area only at the very end of setup, after all the frames are built. Its children then get polished and styled twice, and opening the form does needless work. The contents should be attached while still empty, matching the main output view and the input form parts.

Right now setupHead builds scrollAreaWidgetContents, dresses it with the contents sheet, and gives it a horizontal box. The EQ frames fill it during setupEqFrame. Only in setupTail does scrollArea->setWidget run, just before the area is added to verticalLayout_3. QScrollArea::setWidget reparents and shows the widget, so that late call probably restyles a fully populated tree. The children then get polished once as they are built and again at the handover. The same fix is being made in the main output view and in the input form parts scroll-area helper, so I want the bus EQ form to follow that pattern.

I'll move the setWidget call into setupHead, right after the contents are dressed and before horizontalLayout_24 is created. setupTail then only adds scrollArea to verticalLayout_3. The contents keep their geometry and minimum size. A test should check that scrollArea->widget() is the contents once setup finishes, that the EQ frames end up under it, and that the styling looks the same on first show.